Trailing comments in the headers are padded by hand with varying runs of spaces, includes are not in a consistent order, and long expressions wrap unevenly. Every header in the project should follow one uniform, tool-enforced style, so that reviews stop carrying whitespace noise.

In ShaderUniform and ShaderProgram, the trailing comments on value, data, count, program and uniforms are separated from the code by two or more spaces. Someone pushed them into hand-made columns. Other headers have the same habit, and some also list includes out of alphabetical order and wrap long string concatenations early. Nothing is broken functionally. The trouble is that every edit to a struct tempts people to realign its neighbours, and that spreads whitespace churn into unrelated reviews.

Rather than fix this struct by struct, I want a formatter run across the tree. It should put one space before a trailing comment, except where it aligns consecutive commented lines in a block. In the shader structs only value and data fall into such a block and stay aligned with each other, so the comments on count, program and uniforms collapse to a single space. The same pass sorts includes and reflows the long lines. The changes are whitespace and include order only. The fields, their default values, their order and the comment text all stay the same. A build is enough to check that. There is no behaviour to pin down, and a check in CI that the formatter reports no changes keeps the style from drifting again.